Tasks are about to stop creating and owning their own published items, because the items move out of the task. The task-list tests, however, still prove that a task is alive or freed by counting entries in the global tag list, and one still calls the task's status-tags accessor. They need to check task ownership and freeing directly instead.

In AnOwningListFreesItsTasksARunQueueDoesNot, the test shows the task survived removal from the run queue by expecting TagsList->Count() to equal 3 plus task->StatusTags().Count(). After TasksList->Delete(0) it expects the tag count to fall to zero. ClearFreesEveryTaskAndItsTags asserts 5 × (3 + 6 + 1) tags before Clear and zero after. Those numbers only hold while each task registers its own tags. Once items are published elsewhere, this fixture probably leaves the tag list empty, and StatusTags() goes away, so the tag counts stop saying anything about the list.

I could wire the new publisher into this fixture so the counts return. That would test the publisher, though, not whether the owning list frees its tasks. Instead, after the double Remove, I read task->Name() and expect "Задача 1". A freed task then shows up as a use-after-free under the sanitizer. Without a sanitizer this check is weaker, and I accept that. The Delete path keeps its Count() == 0 check and the out_of_range throw from Items(0). The Clear test now asserts five tasks before clearing, none after, and that NewTaskName() restarts at "Задача 1". The test is renamed ClearFreesEveryTask to match.